The y-axis label on the spectra chart in the modes window is too long. It reads "Сингулярные числа спектральной матрицы" in Russian and "Singular values of the spectral matrix" in English. It should read "Сингулярные числа" or "Singular values", and the window test should expect the new text.

In ModesWindow::Retranslate, the spectra_ y-axis label is set through T() with the long Russian and English phrases. The other chart labels set there are short: frequency, time, the bell caption. The long phrase is probably cramped or clipped along a vertical axis. The fix is to pass the shorter pair to the same T() call. Rewording only, with no change to layout or font, keeps the language switch working the same way as for the other labels.

The test RussianTextsAndTooFewChannels currently checks the old Russian string on w.SpectraChart()->yAxis->label(), so it has to expect "Сингулярные числа". After switching to English and calling Retranslate, the test could also check for "Singular values". That would pin down both languages, but I'd confirm whether the test's English part already checks this label. Any other place that uses the old label text still needs a look.